The runtime's public header exposes unprefixed names such as ArrayDescriptor, ERR_RESULT_ALLOCATED, ERR_REPEAT_NEGATIVE, ERR_ALLOC_FAILED, TYPE_CHARACTER and OBJ_PLAIN. These are generic enough to clash with identifiers in code that includes the header alongside other libraries. The descriptor type and the error, type and object constants should all carry the F90 prefix that the flag and helper names already use, such as F90_FLAG_ASSOC and f90_type_word. Callers, including the character intrinsics and their tests, must then use the prefixed names.

REPEAT takes an ArrayDescriptor* result. It reports ERR_REPEAT_NEGATIVE when NCOPIES is negative, and ERR_RESULT_ALLOCATED when the result is already associated before it attaches storage. TRIM and the character-argument converter follow the same pattern. The rest of the interface already uses the F90 prefix, for example F90_FLAG_ASSOC, f90_flags and f90_type_word, so the bare names stand out and could collide. The rename probably happens where the type and constants are declared. I am not keeping the old names as aliases, since they would still claim the generic identifiers.

This is a rename only. Behaviour must not move: the negative-count path still sets an empty datum and returns, the zero-count and empty-string paths return without a report, and allocation still counts in bytes. Each user has to switch over: f90_repeat and repeat, trim, character_argument, the unit-test helpers fresh_result and expect_words, and the fuzzer's char_result and its expected report lists, including F90_ERR_ALLOC_FAILED. I should search for any other leftover uses. The existing RepeatTable cases and fuzz checks, updated to the new names, should pass unchanged and show that the reports and descriptor words are the same as before.